The picture checks do not cover the artwork for the new settings screen. Nothing verifies the settings background, the SETTINGS and BACK buttons in their three states, or the focus glows drawn around numbers, bars, buttons and setting values. A glow that spills over the ink it surrounds would hide that ink, and a badly sized or misplaced image would only show up on screen. Every new picture should be held to its expected size and extent, and each glow should leave its ink's area clear.

The rule list in images() covers the title artwork: the opaque 1024 × 1024 background, the figures, and the three ENTER WAR bar states, each checked with spanning against startBar (columns 90..421, rows 20..107). The settings work adds pictures that no rule checks. The opaque settings background is one. The BACK bar reuses the start bar's canvas and ink, so its three states can share startBar. The smaller SETTINGS button is 256 × 64 and its ink spans columns 48..207 and rows 8..55, so it gets its own box.

The glows need a check that the existing rule fields cannot express. Size and a maximum alpha say nothing about whether the middle is empty. So I am relying on the new optional clear box in PictureRule, which the checker tests by requiring zero alpha at every pixel inside it. I'll add a small focusGlow helper. It takes the ink's width, height and corner radius and sizes the canvas as the ink grown by a 16-pixel margin on every side. It sets the clear box to cover the ink's full rows, with its columns narrowed by the corner radius at each end. That keeps the rounded corners out of the box: the ink leaves those pixels clear, and the glow may reach into them.

The bar's figures (332 × 88, corner 30) and the settings button's (160 × 48, corner 16) follow from their ink boxes. The number and setting glows take sizes of their own, 156 × 48 and 194 × 48, both with corner 12; the setting glow is not the 80 × 48 of a setting's slot. The margin must match the drawing code's kGlowMargin; for now I restate 16 locally and note it, and whether the shared constant can be reached still needs a look. A test should pin down that a glow with any opaque pixel inside its clear box is reported, and that a glow whose only ink outside the box sits in the corner regions passes.